The AutoPlay tests assume the room covers the whole 1024 x 768 game screen. They can fail or misbehave when an earlier test in the same run has left a different display or viewport in place. Each AutoPlay test should behave the same no matter what ran before it.

The AutoPlay fixture currently enters the room and turns on the auto player. It never looks at how the game screen maps onto the actual display. Other tests in the run probably switch display modes; the options tests call SetDisplayMode for widescreen and fullscreen. Those tests can leave a renderer whose viewport is not 1024 x 768. `env.app.mDisplayMatrix` may then be stale or a plain identity. Anything that converts between screen and game coordinates, such as the auto player's clicks, would then land in the wrong place.

The fix is to set the display matrix in the fixture constructor, before `EnterLocation`. I ask `GX50::TRenderer::GetInstance()` for the current viewport and scale by viewport.w / 1024 and viewport.h / 768, with z left at 1. This needs includes for TRenderer and TURect. If no renderer exists, I leave the matrix alone. I prefer this to resetting the display mode, because it keeps whatever display is up and only fixes the mapping. A test should pin down that AutoPlay works both on the default display and after a test has changed the display mode.